The solar ingress test expects the return's target to equal the natal Sun longitude times 3600 exactly. Searches do not take the target that way: they put it on the grid of 1/86400". The test should expect the target every search actually uses. It should still confirm that this target stays within a hair of the natal Sun.

Right now the test casts the natal chart for Budapest and compares found.targetArcsec for exact equality with natal.chart.planetLongitudes[kSun] * 3600. Searches don't take the target as that raw product. They run the longitude through TargetArcsecOf in crossing_search, which returns the double nearest to the point of the 1/86400" grid that the longitude lies on. So the exact comparison passes only when the two values happen to land on the same double.

I'll compare exactly against TargetArcsecOf of the natal Sun, because that is the value the search uses. I'll also keep a loose check with EXPECT_NEAR at 1e-9 against the raw product, so the test still shows the target is the natal Sun and not something far from it. The direction-search test's expectation for searchTargetArcsec has the same exact comparison against the raw product. It should change the same way.